Several source files no longer match what the project's formatter produces. Some lines run well past the column limit: the `AppendRow` call in `CurrentScreenText`, the row-pointer loop and `png_set_IHDR` call in `WritePng`, and the `WriteSnapshot` signature. Related files have similar lines, and some have hand-aligned layouts the formatter would not keep. Running the formatter over the tree produces a pile of unrelated churn, so real changes get buried in whitespace noise. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In this file, `CurrentScreenText` builds the screen text row by row, taking `con.graphicsCells` in graphics mode and `con.cells` otherwise. `WritePng` fills a vector of row pointers into the RGB buffer and then sets up the PNG header. `WriteSnapshot` writes a numbered snapshot. None of that logic needs to change. The problem is only layout. A few statements and one signature are too long for the column limit, and the loop in `WritePng` puts its body on the same line as the `for`. The header that declares `WriteSnapshot` has the same overlong signature, so it should be wrapped identically to keep the declaration and definition easy to compare.

I would rather run the formatter than hand-wrap individual lines. Hand edits tend to drift back out of step the next time someone formats a file. The formatter's output is also the only layout a format check will accept. That means I accept its choices even where they look worse than what was there before. In other files it puts the VGA colour table one entry per line, splits the one-line if/else chain in option parsing across lines, and pushes a trailing `* 3` onto a line of its own. Fighting those choices with local exemptions would defeat the point of the change. The trailing comments on the colour rows stay attached to the entries they already followed.

The main risk is an accidental semantic edit mixed in with the reflow. I need to confirm that each wrapped expression keeps its parentheses and operator order, especially the pointer arithmetic in `WritePng` and `RenderText` and the `static_cast` index calculations. The check is that the build succeeds, the existing tests pass unchanged, and a formatter dry run over the tree reports nothing. Ideally, snapshots and rendered PNGs should come out byte-identical to what they were before.